The projective image drawer can scale a picture only by a single opacity, applied to every channel alike. Replicator copies are meant to be tinted with their own colour, so when a copy goes through the fast projective path it cannot carry that colour. The drawer should accept a per-channel tint for the colour channels, combined with the opacity, with results matching the reference exactly. The result must stay premultiplied, and the untinted, fully opaque case must remain as cheap as it is today. Without this, tinted replicator copies either come out the wrong colour or cannot use the fast path.

Today every span drawer and SpanBlend take a single `opacity` byte from 0 to 255. The plain variant and the edge pixels multiply the whole sample by it with byteMul, and do so only when it is below 255. DrawInto builds that byte from the opacity, and for edge pixels it builds it from coverage times opacity. Nothing anywhere carries a separate factor for red, green or blue, so a tint has no route into the drawer.

I will widen the factor into a packed pixel, with one byte for alpha, red, green and blue. SpanMultiplier builds it from the opacity and the tint. Alpha gets the opacity, and each colour channel gets tint times opacity. NaN goes to 0 and everything is clamped to 0…1. Because each colour factor is at most the alpha factor, a premultiplied sample stays premultiplied. The "leave it alone" test turns into a comparison with SpanKeep, which is all bits set, instead of the old check against 255. channelsMul falls back to byteMul when all four bytes are equal, so the untinted path keeps its present speed and rounding. Passing the tint as a separate array to every drawer would also work, but it would widen the hot signatures and push floating point into the kernels. A packed word fits the existing mulBytes SIMD shape: red and blue in one set of 16-bit halves, alpha and green in the other.

The SSE2 and AVX2 drawers need per-half factors, so mulBytesSSE2 takes two factor operands. SpanDrawerFor now chooses on the multiplier instead of the opacity. DrawInto and Draw gain a tint parameter that defaults to white. The edge pixels pass SpanMultiplier(coverage * opacity, tint). The test reference should apply opacity times tint to each channel, with the same rounding. Tests should check tinted draws against it on every supported ISA, and check that white tint is bit-identical to the old opacity-only output.